Showing a comparison, or switching Track Changes on or off, rebuilds the whole editing surface from new content each time, even when the surface already holds exactly the new text and only marks need adding or clearing. For large documents this means a full rewrite and extra copies of the text. I want the comparison marks added to, and later cleared from, the text already on the surface wherever that is possible, leaving the rest of the document untouched. A whole rewrite should happen only when in-place editing cannot give the right result. Counts, messages and caret behaviour should stay the same.

Today both entry points go through compareToRuns. It creates a CompareEngine, asks markedContent for a complete RichText plus a change count, and optionally takes the block dump. mergetext then calls showComparison, which replaces the surface content through rewrite: SetContent with the change handler disabled. mnuTrackChanges_Click does the same when turning tracking on. To save memory it even clears `real` before the surface copies the result. Turning tracking off, when the surface is marked, rewrites the surface with the plain real text. Every rewrite therefore throws away what the surface holds and loads a fresh document, even when the surface already has the new text and only marks need to go in or come out.

The RichTextBox interface is gaining InsertAt, RemoveAt and MarkRange, which edit one range and leave the rest of the document, marking included, as it is. With those, the marked view can be reached from the plain new text by inserting the deleted runs red and struck and colouring the inserted runs blue. Going back means removing deleted runs and clearing the marks. I'm putting those walks in a separate tracking module, markInPlace and acceptInPlace, so this file only decides when to use them.

To do that, the engine has to outlive the comparison step. I'm changing markedContent so that it only renders an engine that has already compared, taking a const engine and dropping the count out-parameter. The count then comes from engine.countchanges(). compare now just runs compareblocks and the dump, and shows the error message box itself, because both callers did exactly that on failure. The existing markedContent test needs to call compareblocks first and read the count from the engine.

showMarked is the one place where the marks reach the surface. It only tries in-place marking when holdsPlain confirms there are no runs and the text equals docnew byte for byte. If that check fails, or markInPlace reports it could not manage, it falls back to SetContent with markedContent. Both paths run with the surface disabled, as rewrite did. acceptAll works the same way. It tries acceptInPlace, then checks that what remains equals the real content, and if either step fails it loads the real text as plain content. Both guards matter because a half-applied in-place edit would be worse than a full rewrite. The caret handling from showComparison moves into mergetext, so the track-changes path keeps its own caret code.

For turning tracking on, a surface that already carries marks first goes through acceptAll, so that showMarked then finds the plain real text and can mark it in place. This means `real` must stay alive through both calls, so the early release of it goes. That costs some memory on large documents, but in the in-place case the full marked copy is never built, so I think that roughly evens out. Turning tracking off becomes a single acceptAll call when the surface is marked.

Tests should check that in-place marking of the plain new text gives the same text and runs as markedContent for the existing comparison pairs. They should check that accepting afterwards leaves exactly the real text with no runs, and that the fallback is taken when the surface holds different text. They should also confirm that a failed comparison still leaves the document and the mode unchanged, and that the status label shows the same count as before.